IDF text descriptions can only be read from a file on disk and written back to one, always as Windows-1251 bytes. That makes them awkward to edit in ordinary UTF-8 editors. `instkit idf show` and `idf fmt` should also accept a UTF-8 description. `fmt` should be able to write UTF-8 for editing when asked with `--utf8`, and should otherwise keep writing Windows-1251. For that to work, the loader and saver need to work on text held in memory, not only on files.

Right now TIDFTextFile reads only through input_, a TInputFile that LoadFromFile opens, and writes only through output_, a TAtomicFileWriter used by SaveToFile. GetNextString returns false when input_ is null, SaveString writes nothing without output_, and LoadTextFile and SaveTextFile return early unless the file pointer is set. So any encoding step has to go through a temporary file, and Windows-1251 is the only format that ever reaches disk. My plan is to add LoadFromText and SaveToText. The new encoding layer can then decode UTF-8 to Windows-1251 in memory and hand over the bytes, or take the saved bytes and encode them. For the in-memory reader I'll write a TTextSource with the same ReadByte, UnreadByte and ReadUntil interface as TInputFile, so the existing ReadIdfLine template handles both and line splitting can't drift apart. I'll also pull the body of LoadFromFile out into a private LoadOpened so both entry points share the parsing and error reporting.

Each entry point clears its own pointer once LoadOpened returns. That way a later file load never sees a stale text_input_. SaveToText clears `content` before writing and reports any exception through LastError, in the same way file saving does. The fuzzer should check that bytes decoded from UTF-8 convert back to exactly the input, minus the BOM when one is present. It should also keep checking that a save of a loaded file loads again.